When the mouse moves over the chart, the statistics row gives the time and value of channel 1 only, labelled as a bare "U:". With several channels shown, nothing tells the user what the other channels read at that moment. The value also has no unit, and the time is always wall-clock hh:nn:ss, even for records with no date or with fast samples. The point read-out should list every shown channel that has samples, each under its own name and with its unit. The time should read the same way as the measuring cursors show it.

Today PointReadout takes channel 1's times `da` and values `po`. It trims the times to the shorter of the two spans and finds the nearest index with FindClosestIndex. It then formats "Время: " plus FormatDateTime("hh:nn:ss") and "U: " plus a two-decimal value. The controller always passes series 0, whether or not it is visible. The measure read-out is moving to a list of TReadoutChannel with a TTimeBase and a TReadoutText of droppable parts. The point read-out should speak the same language, so that the window formats both the same way and can fit them to the room it has.

I will make PointReadout take a span of channels, the time base and the separator. It loops over the channels in order and trims each one's XValues to its YValues length, as before. A channel without samples is skipped. The first channel that has a hit sets the Time, through ReadoutTimeText, so elapsed and millisecond records read correctly. Each channel adds a part made of its short name, ": " and ChannelValueText, with a drop order equal to its position so that later channels go first. Parts are joined with a two-space separator. When no channel yields a sample the result is nullopt, so the labels stay as they are. The formatting includes in the source go, and the header takes the readout_text and time_text headers.

The controller needs ShownChannels, which lists visible channels with samples under their axis titles. It also needs an FTimeBase that is recomputed in TakeRecord. The header comment changes to show Values.Full(). Tests should cover several channels in order, a hidden or empty channel being left out, the time coming from the first channel's nearest sample, nullopt when all are empty, and unequal X/Y lengths.